On the X display, stacking and focus drift away from what the program's own z-order and activation say. When the about box opens the F1 setup box, the box should come up fully visible over the about box and take the keyboard focus. Pressing Escape should then give both the activation and the X focus back to the about box. Today the X windows under the topmost one keep whatever order X left them in. A late focus report from the display can also pull the activation back to a window the program has already moved away from.

A related fault: a message box opened without an owner while a modal dialog runs should belong to that dialog, not to the main window the dialog has disabled.

The presenter keeps a single `m_top`. In `Sync` it walks `TopLevelWindows()`, remembers the first visible window, and calls `XRaiseWindow` on it when that differs from last time. Nothing else about the X stacking follows the program's z-order. When a box closes, the windows left behind are stacked however X last had them. Their X order can disagree with the order the program believes in, so a window it thinks is covered can be showing and the reverse. The F1 box over the about box is the case I want to fix: it must end up with no covered pixels.

Focus has a similar weakness. The `FocusIn` handler sets `m_focused` and, when the window differs from `GetActiveWindow()` and is enabled, calls `SetActiveWindow` directly. X delivers focus events asynchronously. A `FocusIn` that was caused by an earlier `XSetInputFocus`, or by the server, can arrive after the program has already activated a newer window. The handler then yanks the activation back. So I want `SyncFocus` to record each request together with `NextRequest(m_display)` before it calls `XSetInputFocus`. Any `FocusIn` whose serial predates the latest request is then dropped as stale. A fresh report goes to a small `DisplayFocus` object instead of calling `SetActiveWindow` on the spot, so the activation policy lives in one place beside the z-order code rather than in the X event loop.

For stacking, I replace `m_top` with `m_stacked`, the list of X windows as last stacked, top first. `SyncStacking` builds the wanted order from `ShownTopLevelWindows()`, keeping only mirrors that are mapped. If that order equals `m_stacked`, it does nothing. This matters because a person may raise a window through the window manager, and restacking on every `Sync` would fight them. Only a change in the program's own order restacks. When the order does change, I raise the front window and then call `XRestackWindows` over the whole list; a single window needs only the raise, and an empty list needs nothing. A destroyed mirror is erased from `m_stacked` when it goes, so a stale XID never stays in the comparison.

Because the person can now see an order that differs from the program's, a click has to follow the screen. On `ButtonPress`, when there is no grab and no menu is open, a press on a mirror that is not override-redirect calls `FollowDisplayAt` with the hwnd and the screen point before the raw input is queued. Menus and captures keep their current paths.

Outside the presenter, the old `BringToTop` and `NextActivatable` move into a shared stacking module, probably the source of `ShownTopLevelWindows`, `ActivationTarget` and `ActivateForPerson`. `CDialog::DoModal` then hands the activation to `ActivationTarget(owner)`, so an owner that is itself disabled by another dialog passes it on. `GetSafeOwner` takes the main window's last active popup, which makes an unowned box opened during a modal dialog belong to the dialog. `MouseMessage` brings the modal dialog forward when a press lands on a window it disabled. I still need to check the remaining callers of `BringToTop`.

Tests should pin down two things. The first is the new dialog case: the box's owner is the dialog, the dialog is disabled while the box runs, the dialog is active afterwards, and the main window stays disabled. The second is the X-display F1 case: the setup box is owned by the about box, it is on screen with the X focus, and it has zero covered pixels. After Escape, the setup box is gone and both the activation and the X focus are back on the about box.